When a line is at least sixteen bytes long, the vectorised part of `CDorviVexoConverter::SplitFields` stops at the last whole sixteen-byte block. Any bytes after that block are still checked one at a time. Long lines should have their final bytes handled as quickly as the rest. The fields produced must not change, including when a tab is the first or last byte.

In the SSE build, `SplitFields` walks the line in sixteen-byte steps. It takes each tab from the compare mask and emits fields from `start`. Whatever remains past the last full step goes to the scalar loop. For a line of sixteen bytes or more, I can instead load the line's final sixteen bytes, which overlap bytes already checked. I then shift the movemask right by 16 - (size - i), so only the unseen lanes remain. Bit k then sits at offset i + k. This avoids a padded or masked load past the end of the buffer, and the scalar loop still covers lines shorter than sixteen bytes. Since i < size, the shift is never a full sixteen. Afterwards I set i to size so the scalar loop does nothing.

The new test has to show this overlap never drops or repeats a tab. I generate lines of random length under 100 from a fixed seed, turning about one byte in five into a tab. Each result is compared with a plain find-based split, and an empty line is expected to give no fields. ASSERT stops at the first mismatch and quotes the line.